The Verilog netlist writer handles MLAB (LUT-RAM) columns the same way it handles RAM and DSP blocks: each one is written as an instance of a black-box module. An equivalence check therefore never sees inside a column, and the logic around it can only be compared, not the memory itself. Columns should instead be written as real logic: their memory contents, the read-address register and the write path. Callers then need some way to give the writer each column's contents. RAM and DSP blocks stay as black boxes.

At present `vlgo_is_block` returns true for `is_lutram()` atoms, and `vlgo_block_module` names them `VLGO_MLAB`. So `classify` adds columns to `m_logic` as blocks, and `write` sends them to `write_block`, which declares output buses and instantiates a black box. `VLGO_TEXT` knows only the netlist and the module name. It has no access to a column's contents, so it could not model the memory even if it wanted to. That missing input is the real gap. The atom probably carries some of this through the `CUT_RAM_UTIL` getters (logical width, depth, address width, column index, contents). Still, the caller has to be able to pass in contents, and a reference to a contents map works for that.

My plan is to take columns out of `vlgo_is_block` and give them their own path in a new file. `check_column` runs during `classify` and throws through the usual refusal path for a column that cannot be written. `write_column` puts the memory array and registered read address into `declarations` and the write logic into `body`. This is the same declarations/body split the block writer already uses. `VLGO_TEXT` gains a `const VLGO_COLUMN_CONTENTS&` member next to the module name, so the header now includes the public writer header. `vlgo_is_column_input(int type)` decides which port types the column is written with, such as the two clocks, the enables, data, both addresses and write-enable. The trouble with just adding a column case inside `write_block` is that `write_block` emits black-box instances and a library of black-box modules. Columns need a different text shape and a different check.

`to_text` and `write` both grow a contents argument, so every caller has to be updated. I need to look at whether `block_library` still emits a `VLGO_MLAB` module that nothing uses anymore. There are edge cases to cover. Inverted inputs go through `input_value`, and a column may have no contents entry. The write-data register carrying the MLAB datain flag belongs to the column, and I still need to check how it reaches the writer. Tests should check three things: the memory a column produces matches its contents, reads and writes are sequenced correctly against the clock, and RAM/DSP are still written as black boxes.